The main window saves the workstation's current farm into irpar with SQL built inline in the form, through a shared ADO command. This persistence logic should sit with the other database helpers, so it can be tested without the window and works on the connection it is given.

Today TFormHlavny::UlozAktFarmu counts irpar's rows on a fresh query against ADOConnectionVuradeDE. When there is a row, it updates IRPar_ID and cisfarmy. Otherwise it inserts one. It builds this as text in m_dm.ADOCommandPom and executes it. The count is taken at save time on purpose, so that a row written since start is updated rather than doubled. That part has to survive. The mixing of a raw QSqlQuery with the shared command object is the part I want gone. The report window is moving its irpar work into free functions in the same way.

I'll add UlozAktualnuFarmu(db, farmaId, cisFarmy) next to ZamkniFarmu, declared in UPracoviska.h with its TChybaSql note. It runs both the count and the write through one QSqlQuery via Otvor. The form then just wraps that call in Chranene and no longer needs QSqlQuery. A test should check both cases: against an empty irpar it produces exactly one row, and against a non-empty irpar a second call updates that row without adding another.